The schema upgrade, along with many other places in the store and client code, decides between a SQLite file and a PostgreSQL server by asking `OnServer()` and then branching inline. Each caller carries its own copy of the server-versus-file knowledge: views over missing tables, which full-text index to build, rebuilding indexes, per-reader seen state, planner statistics, and filling an empty database. Adding or changing a kind of store means hunting down every one of these checks. Each caller should instead ask the store's place about the behaviour it needs and let that place do the work. Behaviour on both kinds of store must stay as it is today.

Today the upgrade in this file uses `db_.OnServer()` for a whole run of separate questions. When it remakes `vworderpage` it drops the view on a file or when pageView is non-empty, and it creates `vworder` only on a server that lacks it. The step that builds the text index and counts calls the three server upgrades (counts, day counts, word index) or `UpgradeFulltext`. The speed-index loop swaps in `kServerIndexForms` on a server. After it, `RebuildChangedIndexes` and `UpgradeServerSeenState` run only on a server, and `RestorePlannerStatistics` runs only on a file. Before any of that, `FillEmptyServerDatabase` takes a pg advisory lock and lays out the shipped schema. That is why the file includes five postgres headers and `shipped_layout.h`.

The trouble is that "is it a server" stands in for several different facts. Other files have the same problem. The search preview asks it to mean "a savepoint needs a transaction". The list import asks it to mean "a failed statement spoils the transaction". The full-text merge and pending-item code ask it to mean "text is indexed in steps". The main window asks it to mean "notices are shared". I want one store-place object, reached through `db.Place()`, that answers each question by name and holds the per-store work. The upgrade then only states what it needs. The alternative is a shared helper for each branch, but that still leaves `OnServer()` scattered across the codebase, and the next kind of store would have to touch every caller. A virtual interface with a file implementation and a server implementation keeps each store's knowledge in one place. The compaction code already needs the same split through `PlaceOf(DatabaseLocation())`.

Here the predicates have to read exactly as before. `ViewsMayNameMissingTables()` must be true for a file and false for a server. Then `viewsOfMissingTables || !pageView.empty()` matches the old `!OnServer() || !pageView.empty()`, and the `vworder` guard becomes `!viewsOfMissingTables`. `IndexesHoldRowKey()` must be false on a server, so the server forms are still chosen there. The calls that become unconditional (`UpgradeTextIndex`, `RebuildChangedIndexes`, `UpgradeSeenState`, `SeedPlannerStatistics`, `LayOutWhenEmpty`) need a file implementation that does what the old else-branch did. For `RebuildChangedIndexes` and `UpgradeSeenState` on a file, and `SeedPlannerStatistics` on a server, that means doing nothing. `UpgradeTextIndex` stays inside the same try/catch of `StoreError`, so its failures are still swallowed.

The statistics seeding moves out of the class. It used `MayFail` and `Q`, so the file implementation needs an equivalent that ignores errors and quotes values. It also needs the same order of steps: work out which tables have an index present but no known statistics, run `ANALYZE seltab` to create `sqlite_stat1`, delete and reinsert rows per table, and finally run `ANALYZE sqlite_master` to load them. I pass `kPlannerStatistics` with `std::size`, hence the `<iterator>` include. `LayOutWhenEmpty` on a server must keep the lock, the citext extension, the unlock in both the success and the exception path, and the second emptiness check taken under the lock. The file implementation returns false.

Every other caller has to move to the named predicates. `ProbeDatabase` gets `AwaitsLayout`. Startup compaction moves to `WeighCompaction` and `Compact`, with the rules passed in as callbacks, so the place never reaches back into the client. The `store_place.h` header and `PlaceOf` have to exist and be built with both implementations.

Tests should pin each predicate's value for a file and for a server, so that no negation flips. They should confirm that an upgraded file still gets the right `sqlite_stat1` rows for newly made indexes, and that its views come out the same. On a server, they should check that an empty database is laid out once even when two clients open it together, and that an existing one keeps the server index forms and seen state.